The coming solve and solve-survey commands have to judge a deal on the same pile geometry that play uses: a 1024 x 768 window with big cards. Otherwise a winning line the solver finds may not replay through play. Today that geometry is private to the play command's file, so no other command can reach it.

Right now RunPlay builds its PlacedPiles through a helper in an anonymous namespace. The helper is PlacedOnWindow, and it uses two file-local constants, kWindowWidth and kWindowHeight. It calls LayOutOnWindow with CardSizeLetter::Big and copies each pile's placement into a PlacedPiles. The solve commands need exactly that geometry, since a won line is meant to replay through play to 'won 1'. Drops are judged on the layout, so any mismatch would give verdicts that play contradicts.

Copying the helper into the solve code would let the two drift apart, so I am moving it. It becomes PlacedOnPlayWindow, declared in the tablamor::cli namespace and defined beside RunLayout, and it uses shared constants kPlayWindowWidth and kPlayWindowHeight. Those constants and the declaration still have to go into a shared header that the play file includes; I need to check which one. RunPlay then calls the shared function, and its behaviour must stay identical. A test worth having: a solved line replays through play on this exact geometry and ends won.